When a side-bar window closes in a way that opens itself again, closing all embedded windows never finishes. The program hangs instead of moving on, for example to the synchronisation. Closing must always end. Anything that cannot be closed should be logged and left behind.

Embedded windows also let the work area's background picture, with the distributor's name, show through the gaps between their controls.

Finally, at first activation, a seller who sees only their own titles should be told how many customers have made no recent purchases. The customer list should then open already filtered to them.

Today `FechaTelas` loops while `m_controleUltimaTela` is not empty. On each pass it takes the front entry, looks up its window with `embeddedWindow`, stops on the order-being-edited check or on a refused `close()`, and otherwise expects the close to remove the entry. Nothing enforces that. If a window's close reopens the same class, the front entry keeps coming back and the loop never ends. The same happens if a window closes without leaving the list. The caller, such as `btAtualizarClick`, is then stuck with it. The raw `QWidget*` it holds may also point at a deleted widget after `close()`, because embedded windows carry `WA_DeleteOnClose`.

I want a bound, not a detector of particular cycles. Each honest pass removes one entry, and a window that is reopened adds at most one more. So I allow twice the sum of the list's size and the number of registered factories, plus one. When that bound is hit I log one `qCCritical` on `lcMain` naming what is left, and return true so the caller carries on. Returning false would look like "an order is being edited" and silently cancel the synchronisation. I also hold the window in a `QPointer`. After a successful close, if the front entry is still the same name with the same window, I log that and drop the entry myself. I go through `embeddedWindowClosed` when the widget still exists, and through `LimpaBotao(front, true)` when it has gone.

`LimpaBotao` takes its name by reference, and callers readily pass an entry of `m_controleUltimaTela` itself, which it then edits. I take a local copy first. I also copy the front entry before calling `buttonClicked`, which can reach `AbreTela` and reorder the list under the reference. I rename the parameter so the copy can keep the old name `botao`. The header comment on `FechaTelas` should mention that a refusing window also yields false.

For the background, `AbreTela` reparents the window into `m_workArea` as a plain widget. A widget that paints nothing leaves the work area's picture visible behind it. Setting `setAutoFillBackground(true)` there fixes every embedded window at once, instead of asking each form to paint its own background.

For the inactive-customers notice, the customers module needs to open a side-bar window exactly as a click would, with focus on the first control. It must not go through a fake click that also runs synchronisation or report actions. So I extract the Embed branch of `buttonClicked` into a public `AbreTelaDoBotao`. It returns null for unknown or non-embedding buttons, and `buttonClicked` simply calls it. The check itself lives in the customers module. It is handed in as a `std::function` on the main window, and `runFirstActivation` calls it after `btAtualizarClick`, but only if the window is still visible and a check was set. The check decides on its own whether the user qualifies.

Tests should pin down four things. A window that reopens itself on every hide must still let `btAtualizar` reach the synchronisation opener. Exactly one critical line starting with "rep.app.main: windows still open after" should be logged, and no message box should appear. A window with an empty middle must show no work-area pixels in the middle band. The first activation should show the count and open the filtered list for an eligible user, and stay quiet otherwise.